A registration that the server keeps redirecting can take far longer than its time-out. Each redirection today gets a full time-out of its own. A chain of slow redirections, each just inside the limit, can therefore run for the time-out once per request. The time-out should bound the request and all its redirections together, so a stalled registration fails promptly.

Right now sendRegistration loops over redirections up to kMaxRedirections. On each pass it calls attempt with the integer timeout, and attempt builds a fresh CRegDeadline(timeout) just before the connect. That deadline covers the connect, the SOCKS answer and the reply of that one request. Within a request, a trickling peer can't stretch it. But every redirection starts the clock over. A server that answers each 302 just inside the limit makes the whole exchange cost many time-outs. The cause is where the deadline is built, not how it works.

The fix is to build one CRegDeadline in sendRegistration, after the server is resolved and before the loop, and pass it by const reference into attempt in place of the int. I'd rather do that than divide the seconds between attempts or track elapsed time by hand, because CRegDeadline already gives each wait what is left. The comments on sendRegistration and attempt need to say this, and the socket header's "attempt" wording should become "exchange". The proxy-script fetch still has its own timeout bound. A test should have an origin send slow 302s, about 1.2 s each against a 2 s time-out. It should expect the timed-out message after two requests, not seven.